When the body of a thread started through CMessageThread throws, the exception escapes the thread. Nobody who owns the thread hears about it, and the process can go down with it. Callers such as the folder scan, the update check, the module download and the job runners each need to learn that the work failed. Then they can log it, tell their window or job that the work ended, and avoid waiting forever. Every thread start should name what happens on such a failure. After a failure the thread object should end cleanly and be startable again.

Today CMessageThread::Start takes only the body, a callable that receives the thread. Whatever that body throws leaves the thread function with nothing to catch it. Some callers work around this with their own try/catch. The folder scan in the player pane, for example, catches std::exception, logs it and posts an empty result. Other callers are unguarded: the version check, the module download, the ffplay watcher and worker, and the redirector's output reader. If one of these throws, the dialog or job waiting on a message never gets it.

I'll make Start take a second argument, a handler that receives a std::string describing what escaped. The thread catches everything its body throws and hands the text to that handler. For a std::exception the text is what(). For anything else it is the fixed text "an exception of unknown type". I prefer a required second parameter to a default argument or an optional overload. With a required parameter, every call site has to decide, and callers with nothing to report pass nullptr explicitly. That makes the existing tests change only by adding nullptr. A handler that takes a string rather than an exception_ptr keeps callers simple; they mostly log and post a failure message. After the handler runs, the thread must still end normally, so Join succeeds, IsRunning turns false and a later Start works.

The other callers must change with it. The scan body drops its own try/catch and moves that work into the handler. The handler still posts an empty list, so the pane stops waiting. The update and module dialogs log and post their failed messages. The ffplay runner needs WorkerFailed and WatchFailed. WatchFailed kills the child, waits for the worker and posts the step end. To share that, I'll split the posting out of WatchThread into PostStepEnd. The redirector gets OutputFailed. The media loader probably relies on this too, since a throwing probe should fail only its own file. Whether its threads go through CMessageThread still needs a look.

The new test starts a thread whose body throws std::runtime_error("cannot convert the name"). It checks that Join(INFINITE) returns true, that IsRunning is false, and that the handler heard exactly that message. It then restarts the same object with a body that throws 42. That run pins both that a restart works and that a non-standard exception reports "an exception of unknown type". The test needs <stdexcept> and <string>.